Tools > Servers... opens a separate floating window with the overview of the servers in my list. It is the only management view that is not part of the main window. Its password cache also lasts only as long as that one window, so every reopen asks again. I want the overview to be a section of the main window, like the other sections, reachable from the left bar and from the Tools menu. It should work the same in local and remote mode and stay current while I look elsewhere. It should not pop password questions at me while another section is shown, and it should not keep re-asking for a server whose password I just cancelled.

Right now the Servers... action builds a TServersForm as its own Qt::Window in a lambda. It sets programDir to the temp path and a password callback that first checks a map shared by that lambda, then the desktop secret store via fleet::LookUpServerPassword, then asks with QInputDialog::getText. The form has WA_DeleteOnClose, so the remembered passwords go away with each window. The callback always returns a string. A cancelled dialog returns an empty password, which is then cached as if it had been given. That is a real flaw: a cancel poisons the server for the rest of that window's life.

I want the form embedded as a section panel instead. The TServersForm constructor already takes a parent and now takes window flags, so I can build it with Qt::Widget inside sections_[ServersSection]. BuildServersSection creates it lazily the first time the section is shown, mirroring how BuildServerMonitorPanel and pages_->Build work. The panel's standard SectionScroll area isn't meant for a grid with its own layout, so I hide it and add the form to the panel's layout directly. The server list is the user's own file, not the connected server's, so nothing needs to differ between local and remote mode. The Tools action then just calls ShowSection(ServersSection).

Password handling moves into a member, ServerPassword. The cache, serverPasswords_, lives as long as the window, and a separate set, serverPasswordsDeclined_, holds the servers whose question was cancelled. The callback now returns std::optional<std::string> so "no password" is distinct from "empty password". I'll have to check that TServersForm's Options::password signature matches and that the form reports a skipped server sensibly. The kNoPassword text in the form suggests that is being handled there. The order stays the same: cache, then secret store, then the user. The user is asked only when startup_.interactive is set, the window is visible, the Servers section is the current one, and the server hasn't been declined. Otherwise I return nullopt. A modal dialog popping up while someone is on the Accounts page, or during a screenshot run, would be worse than leaving that server out. The getText call needs the ok-pointer so a cancel is detectable.

Refreshing keeps running in the background because each look is off-thread with a per-server deadline. When the section is re-entered, ShowSection clears the declined set and calls RefreshIfStale if the window is visible. FormShow defers the first look with a zero-delay timer when the window opens on this section, so no dialog opens inside the show event. The header needs forward declarations, the new members and includes for map and set, and the SectionIndex comment should say 0 to 8.

Edge cases I'm considering are these. The section is shown before the window is visible, which must not prompt. A server that is unreachable must not block anything. A cancel must hold until the section is left and entered again, but no longer. A server found in the secret store must never prompt, even in non-interactive runs.

Tests should pin down several things: the section is built on first show and reached from both the left bar and Tools > Servers...; it lists the servers of the KESTROVA_SERVERS file in both modes; a closed port shows as a failed state without hanging; a cancelled prompt leaves the server out with the no-password state and isn't re-asked until re-entry; and nothing prompts while another section is current.